Sorting the collected feed entries by time costs more than it should on dense songs. A single reply covers only a few bars, so the entries fall into a narrow band of tick values, yet every request pays for a full comparison sort. This shows up in the per-request cost of the playback feed. The sort should become cheaper in this common case. Entries with equal times must keep their collection order, and replies that span very many ticks (very long notes) must still come out correctly ordered. No new per-request heap allocations should be introduced.

Right now SortFeedEntries insertion-sorts short runs of kRunLength and then does bottom-up merges between the array and a caller-supplied scratch buffer. It copies back if the result ends up in scratch. It is stable, but every call pays comparison-sort cost, even though a reply holds a handful of bars and the times sit in a small range. When the range of times is small compared with the count, a counting sort places each entry once and stays stable if the prefix sums give start offsets and I scatter in input order.

I'll rename the current routine to MergeSort, move it inside the anonymous namespace, and keep SortFeedEntries as the public entry point that picks a method. It returns early for n < 2. It finds the min and max time and computes the span in int64_t, because hi - lo + 1 can overflow int32_t. It falls back to MergeSort when n < 64 or when the span exceeds 4·n + 4096, so wide spans and tiny inputs never get a large bucket table. The bucket array is a static thread_local vector that only grows. That keeps requests free of allocations once it has reached its size, matching how the working array is kept. It is zeroed over span + 1 slots on each call. The scatter writes into the existing scratch buffer and then memcpy's back, so no extra buffer is needed.

The benchmark's Ask helper now pauses timing while the receiver reads and frees the reply. This way the mode-1 timing reflects the feed itself, and the whole-song walk frees each reply. A test should check stable ordering for equal times on both paths: a narrow span with at least 64 entries, and a wide span. It should also cover negative times, n of 0 and 1, and the exact threshold boundary.